The tests still reach record-sheet widgets such as the first-tab name combo through public members of the sheet object. That ties them to how the sheet stores its controls. They should find each control on the window by its object name, as they already do for cbo_nom.

In manager_leaves_edit_in_progress, the test types "Changed name" into the combo through s.w->sheet().cbo_tab1_1. Later it checks that the text survives opening the manager. Other test files are moving the same way: TabStrip1, cmd_ajouter, chk_tab3_1 and tous_les_étangs all stop being public fields. In one of them, tous_les_étangs becomes a call. So the sheet's widget members probably won't stay reachable, and this test would stop compiling. The existing control<T>(window, "name") helper already looks up cbo_nom by object name, so I'll use it here too. I won't add a new accessor to the sheet.

Each access becomes control<QComboBox>(*s.w, "cbo_tab1_1"). The object name has to match exactly, or the lookup fails instead of finding the combo. The test's meaning stays the same. It should still show that the edit is still in progress, the combo keeps the typed text after the level change, and the goldfish record on disk and in the records is left alone.